The delta encoder spends too much time hashing. Every insert and lookup goes through an out-of-line hash that copies a variable number of bytes to build a key word, and it runs for nearly every byte of every target window. Encoding large files should be noticeably faster. The output must stay correct, and no lookup may read past the end of a buffer.

Today HashIndex::Hash lives out of line in the .cpp file. For keys of up to 8 bytes it calls LoadPartial, a variable-length memcpy into a zeroed word. Longer keys use a full Load64 plus LoadPartial on the tail, then multiply and mix. A memcpy whose length is only known at runtime cannot become a single load, and the call cannot be inlined into the encoder's hot loop. I want Hash inline in the header, always reading whole 8-byte words, with the bytes beyond the key cleared by precomputed masks. Loads are little-endian, so the key's bytes are a word's low bytes. lowMask_ and highMask_ are built once in the constructor, and highMask_ of zero means the key fits in a single word. The hash stays a function of the key bytes alone, so lookups still find what was inserted.

The catch is that Insert and Find now read 8 or 16 bytes whatever the key length. I will expose this as Reach() and require that many readable bytes at p. Every caller that guarded on KeyLength() must switch to Reach(). That covers the WindowEncoder remaining checks, the target insert loop, and the source indexing loop and its size threshold. A test should encode inputs whose lengths sit just around 8 and 16 bytes, and windows ending mid-key, checking that the output still round-trips and that no read runs out of bounds.